The port list shows only the port, command and owner for each listener, so several listeners from my own dev servers all look alike. On Linux I want to see which project each of my own processes belongs to, and I want the filter to match on that project as well.

Today PortsStore::Sources carries an lsof function, an optional kernel table, a clock and the gated flag. update() either reuses a listing or runs lsof, and the entries hold nothing about the process beyond its command and login. I'll add a third optional source that fills process details into a QList<PortEntry> in place. On Linux, systemSources builds it once from a shared reader over the user's home directory with symlinks resolved, because the kernel reports working directories resolved. Default-constructing it to empty keeps existing test Sources valid and leaves entries without details.

Filling belongs in a continuation on the scan future, launched async, so /proc is read off the GUI thread. It also has to run for listings the gate reuses, not only after lsof. Error results pass through unchanged. PortEntry gets a process field, and the filter also matches process.project. A test should pin down that details appear on reused scans, and that a missing source leaves entries bare.